Two script commands fall short. With the debug flag set, the debug-line command only sends its text to the debugger output, so nothing shows up in the game's on-screen debug list. The first-name and second-name commands write straight into the callback's name buffers and bypass the game's own way of storing scene names. Debug lines should appear on screen, and scene names should be set through the callback like other game state.

Right now DebugLine checks g.GetDebugFlag() and then calls platform::DebugOutput(a.Text()). The comment there says the on-screen list is waiting on the debug aids. Since CGameCallBack can now keep debug lines, I want the handler to go through g.AddDebugLine and keep the flag check as it is. FirstName and SecondName both call setup::CopyCp932Cut with kNameBytes into g.firstName_ or g.secondName_, then write a NUL at index kNameBytes + 1. So the handler is where the name buffer's size and its termination rule are set, and that is the wrong place for them.

I will send both names through one callback entry, g.SetSceneNameText, with index 0 for the first name and 1 for the second. Every buffer detail then sits beside the buffers, and kNameBytes is no longer used in this file. The comment about 62 bytes plus two NULs is left behind with nothing under it, so I should either move it or drop it. I still need to check that SetSceneNameText keeps the CP932-safe cut, meaning it never splits a double-byte character, and keeps the same NUL layout. A test should pin three things: a long name with a lead byte at the boundary, a name of exactly the limit, and that a debug line only appears in the list when the debug flag is set.